Several graphics test files each carry their own private code for reading an image's pixels. Each has a memcpy-based accessor, and the text test reaches straight into the image view with a reinterpret_cast. These copies differ slightly and clutter the tests. Long runs of single-pixel expectations also hide what is being checked. I want image pixel and row reads to live once in the shared screen-test fixture header, and the text tests to state expected rows and groups of pixels compactly. The tests should check at least as much as they do now.

The text test checks the last drawn row of a 12×6 image in an awkward way. It calls image_view, reinterprets the pixel bytes at row 5 as Color, and compares only columns 2 to 5 plus column 11. Elsewhere the image test has its own header_of, pixel_ptr, get, set and row_of built on copying the ImageHeader. The BMP test has its own pixel_at built on image_view. That is three readings of the same layout. The image test's copy also goes through the raw header instead of the view, so it depends on the header's in-memory layout. The plan is to define the accessors once, inline, beside the NullScreen fixture: image_pixel_address, image_pixel, set_image_pixel and image_row. All of them go through image_view, and the reads and writes use memcpy sized by bytes_per_pixel, so they work for every depth.

With image_row available, the row check in MarksOnlyTheDrawnRowsOfTheShownPage can compare the whole row instead of sampling it. The image is created filled with kBlack. The full-block glyph is drawn at x 4 and clipped to the image's width of 12. So row 5 should be four black pixels followed by eight white ones, which I express as a white vector with the first four entries filled black. This is stricter than before: the earlier check never looked at columns 0, 1 or 6 to 10. The fixed-colour Color vector compares directly with the uint32_t row. I add algorithm for fill_n, and the test no longer needs draw_context.h.

In PrintPaintsWholeCellsAndMovesTheCursorDown, four of five separate pixel expectations become a fixture helper, expect_pixels. It takes a colour and a list of (x, y) points on page 0, and each failure message reports the coordinate. I group the points by colour and fold the two comments into one. The untouched-background check at (24, 0) stays as a plain EXPECT_EQ because it is the only point with that colour. The same applies to the cursor-move check after the second print.

ColoursBlanksAndMissingText ends by shutting the screen down and confirming that draw_text returns 0 with no screen. Its last line then restores a 640×480 mode. That restoration is probably redundant if the fixture sets the mode up fresh for each test, but I need to confirm this in NullScreen's SetUp before dropping the line. Otherwise later tests could run with no screen.

Beyond this file, the image test should switch to image_pixel and to image_view for the bytes_per_pixel and pitch checks, and its local helpers should go. The BMP test drops pixel_at. Its TruncatedFileKeepsConvertedRows loop can also go through expect_picture if that helper learns to accept a count of kept stored rows, with magenta past the cut. The fixture header then needs cstring, initializer_list, utility, vector and the image view header. The tests should still pin the same behaviour: clipped glyph rows in the image, background-coloured blanks and cleared bits, and the cursor moving to row 1.